The memory-peak measurement does not match how the game's own program behaves. Pictures of hidden windows stay unpacked after they are drawn at the start, and freed large picture buffers stay with the process, not the system. So the reported peak is higher than it should be. The measurement should reflect the lower peak of the real program.

The memory-peak main already sets itself up like the game's own program by calling BitmapFiles::keepDecodedForLaterGames(false). It does not yet ask a game to pack its hidden windows' pictures once it has drawn them at its start. That means all those canvases can be unpacked at the same time, and Image::pack skips a picture that was just used. The UI side is getting a global switch for this, SetPackPicturesAfterDrawing, which is off by default because tests make many games and look at few pictures. Here I turn it on. I also still need to check where a game reads PackPicturesAfterDrawing and calls PackPictures with now set.

The second cause is glibc's allocator. Picture canvases are large blocks that get made and dropped as windows change. After the first such block is freed, glibc raises its dynamic mmap threshold. Later blocks then come from the heap and are kept after free, which inflates the peak. Fixing mallopt(M_MMAP_THRESHOLD, 128 * 1024) pins the threshold and turns off that dynamic raise, so each block goes back to the system when dropped. Both calls must come before runAll or runCase. A check should compare the peak with and without these settings.